The exported pointer getters, for per-module memory records and the sync RGB buffer, hand out pointers into the shared mapping even when its backing file has shrunk. Callers that read through those pointers later can run past the end of the file. The getters should return null in that case. Separately, a failed shared-state init should also be reported through the usual success/failure status.

Today moduleRecord and GetValueSyncRGB each fetch ChannelSegment::instance(), report success through succeeded(segment != nullptr), and return a pointer into layout(). The only check on the segment is for a null instance. The segment apparently exposes usable(), which tells whether the mapping still matches its file. These getters ignore it. They don't hold a lock, because the caller dereferences the pointer afterwards, so the check has to happen at the moment the pointer is handed out.

I'll write one helper, usableSegment(), that returns the segment only when it exists and is usable, and records the outcome through succeeded(). Both getters will call it, so the check isn't duplicated in each. Taking the lock here would protect nothing, since the access happens after return. SharedDLL_init currently only logs when the instance can't be created. It should also route that through succeeded() so callers see the failure status. A test should make the file shorter than the mapping and expect both getters to return null with a failure status. It should also check that a valid segment still yields correct pointers. Other unlocked getters probably need the same treatment and still need a look.